When the last open document window is closed, the core properties toolbar stays enabled. Its formatting tools, such as bold and the font family box, still look usable even though there is no document for them to act on. After the final window closes, the bar should be disabled.

Today, dsMain_DocumentQueryClose handles a closing pane without touching the toolbar state. If the closing pane was active, it activates the pane that follows it. That activation probably re-evaluates which tools apply, so closing one of several windows leaves the bar correct. When the closing pane is the only document left, nothing follows it, and no activation happens that would update the bar. The bar keeps whatever state the last document gave it.

The fix is to check, before the pane goes away, whether ds->documents() is exactly this one pane. If it is, I call m_frame->EnableCorePropertiesToolbar(false) inside guardedStep, the same as the other steps in this handler. I do this instead of waiting for some later activation event, because with no window left none comes. The check has to come after the early return for a cancelled close, so that a window which refuses to close keeps its bar enabled.

The test opens two documents and closes one. It checks that miFoBold stays enabled. Then it closes the last one and checks that miFoBold and cbBPFontFamily are both disabled.